The byte-order-mark bits are defined twice: as signed int constants in the byte-order-mark header and, in effect, among the document's own flags. The two copies can drift apart. The byte-order-mark table should use the document's flag bits directly, with one unsigned type throughout. The tests should still pass.

Today the byte-order-mark header defines its own FLAG_BOM_UTF16LE, FLAG_BOM_UTF8 and FLAG_BOM_UTF16BE as `const int` with values 0x1, 0x4 and 0x80. Its comment says they are shared with the document's flags. ByteOrderMark::flag is an int, and ByteOrderMarkOfFlags takes int flags. I want XmlDocument.h to be the single source of those bits. So the table entries use DocBomUtf8, DocBomUtf16Le and DocBomUtf16Be, and the field and the lookup parameter become unsigned, matching the document's flag type.

The combined FLAG_BOM_UTF16 and FLAG_BOM_ANY constants go away along with the rest. Any caller that uses them, or passes signed flags, still needs a look and may need to change.

In the test, the expected values become 0x4u and 0x80u. That way EXPECT_EQ compares unsigned with unsigned and does not warn about a sign mismatch. The test should keep checking that table order decides which mark wins, that the UTF-8 and UTF-16BE marks carry their bits and unit widths, and that truncated or missing marks give null.